The language module does too much today. Besides picking a language and holding the translated text, it also reads captions aloud, picks the voice for a language, and supplies the spoken names screen readers use for scenes and click places. The speech and accessibility work should live on its own, apart from language selection and text lookup. Behaviour must not change: the same captions are spoken in the same voice, and the spoken names stay the same in every language.

Right now the But scene, like the other play scenes, goes through lingue() for everything. It uses it for dialogs like ShowDialog, and it also uses it for lingue().Speak. That Speak call happens in four places: when the countdown announces its caption, when the crowd reaction shows in WeakShot and SavedShot, and when Celebrate sets the Conta caption. Lingue declares Speak, voiceLanguage, spokenName and the kJeep/kFork/kRoadEnd keys next to the language tables. So anything that only wants to talk has to depend on the whole language module.

I'm moving the speech side into its own Speech module, which the runtime provides the same way it provides Lingue and Suoni. PlayScene already keeps references to its modules. I'll give it a Speech reference and a speech() accessor, so every scene call just changes from lingue().Speak to speech().Speak. I don't want scenes looking the module up each time. But still needs Lingue for ShowDialog, so it includes both headers, and only the Speak calls move over.

Outside the scenes, a few other places need the same switch. MyMsgBox, ConfirmQuit, Lingua and the click-place lists in Chemin and Maison move to Speech, and PlayScene::spokenName now asks Speech. Speech still has to follow Lingue's SelectedLanguage, and fall back to English before a language is picked. It probably does this through the selectedLanguageIndex accessor that Lingue now exposes. The catalogue test should check spokenName through Speech: the known English names, an empty string for unknown keys, unique non-empty names in every language, and the French name after switching languages.